The dialogs and the main window's panels each get their design-era font from a different helper, one under the dialogs folder and one under the main-window folder. They should share a single helper so every window sizes its text the same way and only one copy has to be maintained.

Right now frmscale_polar builds its font with dialog_font(8.25), taken from the dialogs folder. The sensor panel and the other main-window code use design_font, which lives under ui/main. Both turn a design point size into a QFont, but they are separate copies, so the dialogs and the panels can drift apart. I am moving design_font into ui/controls, since both the dialogs and the main window already depend on that folder. Every dialog then calls design_font with the same points it passed before. Keeping the name design_font means the panel code only needs its include path updated.

The other dialogs need the same edit: frmbrowse, frmSetup, and the info windows, whose bold title sizes also take the bold flag. After that, dialog_font probably has no callers left and can go, but I still need to grep for it first. A test should check that a dialog's font matches design_font(8.25) in family and point size.